When a library member is called through the component object layer, anything it writes into arguments it takes by reference is thrown away. The caller never sees it. Members like StockProductQuery rewrite the operator and value they are given, and callers need those rewritten values back.

Today `invoke` on a component object passes the caller's QVariantList into the member. When the member declares a parameter by reference, it probably writes into a temporary converted from the variant, and that temporary is dropped afterwards. For StockProductQuery the member normalises the field text, replaces the operator "<" with "=", and quotes the value as " '产品一'". All of that is lost, so the caller still holds its original inputs. The fix is to let `invoke` take the argument list by non-const reference and copy each by-reference parameter back into its slot once the call returns. By-value arguments stay as they are. I also still need to check how the dispatcher marks which parameters are by reference. Every other call site that passes temporaries or a const list probably has to change as well.

The test builds a five-element query list for lots. It calls `invoke`, then checks that slot 1 now reads "=" and slot 2 reads " '产品一'". Together these pin down that both string out-parameters really come back. It also checks that CurrentQueryProductAmount is 5, which shows the query itself ran.